The main window's X11 placement, which now has to cope with window managers that say late what frame they drew and where they put the window, has nothing in the test probe to check it against. We need a way to run, under test, a simple reparenting window manager whose frame report and ICCCM configure reply arrive a chosen number of milliseconds after mapping. We also need `outer` to give the true outer rectangle when a manager frames the window but never sets _NET_FRAME_EXTENTS. Today it reports only the bare client rectangle there.

Today `outer` asks for the window's attributes, geometry and root position, and reads _NET_FRAME_EXTENTS as left, right, top, bottom. If that property is missing it uses a zero frame. That is right when no window manager runs. It is wrong for a manager that reparents the window into a frame of its own and never sets the property. The probe then prints the client rectangle as if it were the outer one, so a test about outer placement would pass or fail for the wrong reason.

To fix `outer` I walk up the tree with xcb_query_tree until the parent is the root, or none. That ancestor is the frame window. Without a manager it is the window itself, so the zero frame stays. When the frame window differs, its geometry x and y are the outer corner on the root, border included. Its width and height plus twice the border width give the outer size. The left and top sides come from the client's root position minus that corner. Right and bottom are whatever of the outer size the client and those sides do not fill.

The bigger need is a manager with controllable timing. The window code now probably hands X11 placement to a separate helper, given the target outer size, the centred origin and a check that the frame leaves room. It also no longer reads _NET_FRAME_EXTENTS itself. That helper has to behave well when the extents and the synthetic ConfigureNotify come late, and in either order. A real window manager cannot be made to delay on demand, so I write a minimal one in the probe. The command takes two delays: one for the extents property and one for the configure event. It selects SubstructureRedirect on the root and exits with an error if another manager already holds it. It announces itself through _NET_SUPPORTING_WM_CHECK and lists the extents in _NET_SUPPORTED, so clients trust the property. The frame sides are fixed at 3, 3, 24, 3.

On a MapRequest it creates a frame where the window asked to be. With static gravity in WM_NORMAL_HINTS (flag bit 9, win_gravity the eighteenth field), the frame's corner is offset by the left and top sides so the client keeps its own root position. It reparents the client into the frame, sets WM_STATE to NormalState and maps both windows. Then it queues the two delayed replies.

A ConfigureRequest for an unmanaged window is granted as asked, position and size only. For a managed one the frame moves and resizes, and the client gets only the new size. A coordinate the request leaves out is derived from the frame's current corner, shifted for static gravity, and the configure reply is queued again. An unmap hides the frame. A destroy removes the frame and the record, and a due reply for a window that is gone is dropped. The loop polls the connection every few milliseconds, sends what is due, and ends cleanly when the connection fails.

Tests built on this should pin down that the main window ends up at its intended outer size and centred origin in several cases. These are the extents arriving before the configure event, after it, and the delays far apart. They should also check that `outer` reports the 3, 3, 24, 3 frame here even before the property appears. The usage text and dispatch in main gain the new command with exactly two numeric arguments.